Two layout problems in the History window. First, the cache explorer and page text areas under the grid do not reliably reopen at the height the user last gave them. Unticking one option can record a height for an area that was already closed, so the next open comes back at the wrong size, and that wrong size is also what is saved for the next start. Second, when the grid's vertical scroll bar appears or disappears, the columns do not refit. They stay sized for the old width, leaving a gap or running under the bar. Both areas should keep the user's sizes, and the columns should always fit.

Today `cbCacheBrowserClick` runs for either view option. Before re-laying out, it records `ExplorerHeight` when the explorer option is unticked, the window is shown, and `layout_.explorerHeight()` is above the status line height. It records `TextViewHeight` the same way against `browserStatusBarHeight()`. Neither check asks whether the area was actually open just before this click. Suppose the user closes the page text and then the explorer. The second click re-checks the page text, finds it unticked, and records whatever height the closed area reports at that moment. That is probably not the user's height, so it overwrites the one they set.

The rule I want is that a height is recorded only for an area that was open until now. For the explorer I can ask `layout_.explorerPanel()->isVisible()`. For the page text, the visible state is harder to read reliably, because the text area also depends on the embedded browser. So I keep a `pageTextOpen_` member that follows every place the text area is opened or closed. Those places are `FormShow`, `SwitchEmbeddedBrowser` when it reopens the text view, and the end of `cbCacheBrowserClick`. I considered a larger minimum-height threshold instead, but that only guesses at the state; the flag states it. Any other path that opens or closes the text area needs the same update, and I should still look for one.

The columns are a separate problem. `eventFilter` only reacts to resizes of `layout_.gridHalf()`. When a scroll bar comes or goes, the grid half keeps its size and only the grid's viewport changes, so `ApplyGridLayout` never runs. I will also install the filter on `grid_.grid()->viewport()` and treat its resize the same way. The `shownOnce_` guard stays. This pairs with the grid controller measuring its margin from the real gap between the grid and its viewport once the grid is laid out and visible. Before that, it still assumes a scroll bar is shown.

Refitting can itself change the viewport, for example when the height snaps to whole rows. A feedback loop is possible, but it should settle once the scroll bar state is stable. I need to confirm that `ApplyGridLayout(false)` does not flip the bar back and forth.

A test should open both bottom areas from stored heights, drag the grid splitter, then close the page text and the explorer in that order. After reopening, the explorer should have the dragged height and the page text should keep its stored height. After close, both should persist under their settings keys.